When the shop refuses a request (the mail footer, a page, completing an order, reading the picture list), the refusal often never shows as an error, so Korvanel can read an outcome other than "ERROR" for a failed job. A single picture that fails to upload looks like any other status line. The order list is written differently from the outcome line. Refusals should make the outcome "ERROR", and one failed picture should show without failing the run. Every file Korvanel reads should be written the same way. The job view should not hold shop settings a second time.

Today the main window has one way to report anything: `ShowStatus` on the picture surface, plus a text-only `ShowError`. The status line decides whether it shows an error by checking whether its text starts with the error mark. The shop calls report in their own ways: a bool from `WooGetBilder`, an int from `WooPutSeite`, and an out-string from `WooPutMailFusszeile` that nobody reads. `access_` is built with `LHinw`, so shop code writes the status line directly. As a result, whether an error reaches the outcome depends on each call site. A failed picture goes through `ShowStatus`, so it looks the same as ordinary progress text.

I want every shop call to return a result that may carry an error status, and the form to turn that into the status line in one place with `Show(const ShopResult&)`. For this the picture surface needs two distinct entries. One is an error status, which may also switch to small type and makes the outcome "ERROR". The other is an item failure, which does not. The status line then tracks a kind instead of a text prefix, so the picture branch asks `HasError`. I considered keeping the prefix check, but any plain text that happened to start with the mark would count as an error. `ShopAccess` should no longer hold the status line.

Writing goes through one `WriteOutcome` that takes a file description: the outcome line or the order list, written beside the target and then renamed over it. `GetBestellungen` therefore builds `Memo2` from the returned orders and hands it over. The first-line bookkeeping in `outcomeWritten_` probably belongs inside that writer now, which needs checking. The job view drops `EURL`, `ECK`, `ECS` and `Eofn`. It shows `ShopGes`'s values through a display-only `ShowField`. `SetEinstellungen` only displays the extended URL, and `ShopGes.host` stays as it was. I still have to check where `ShopGes.what` gets "PRODAnl" once `ReadArticleJob` stops setting it. `ProgramEnd` no longer needs an exit code if `Run` derives the code from the cancellation; that also needs checking.

Tests should pin down that a refused mail footer or order completion leaves "ERROR" in the outcome. They should check that a single failed picture does not, and that a picture-list read failure still stops the upload with an error. They should confirm the order list and the outcome line reach their targets by rename. They should also cover that a plain status beginning with "ERROR" text is not taken for an error.